The HTML export loses tables. A document with a table comes out as the text of its cells, one paragraph after another, with no grid left. It should come out as real HTML tables. Horizontally and vertically merged cells should span the cells they cover, and the covered cells' text should not appear. Each cell should keep its width, borders, padding, background colour and vertical alignment, and nested tables should sit inside their cell. Font, bold and italic tags must not cross cell or row boundaries, so that browsers render the page as intended.

Today the exporter walks a copy of the document with the text object model, one paragraph at a time. It writes font changes as FONT, B and I tags, lists as UL and OL, indented paragraphs as DIR blocks, and links as A. Nothing in that walk knows about tables. The text object model gives it characters and paragraph ranges, not rows, cells or merges. So a table turns into loose paragraphs, and a font opened in one cell runs on into the next.

I don't want to rebuild the walk around tables. I'll keep it and look up table structure by paragraph index in the document model, where table marks and levels live. A separate helper gets built from the document when the export starts. For each paragraph it reports the tags that go before it (TABLE, TR, TD with COLSPAN, ROWSPAN, VALIGN and a STYLE carrying width, borders, padding and background) and the tags that go after it. It also says whether the paragraph is hidden because it is covered by a merge. A finishing call closes anything still open at the end. In exportParagraph I find the paragraph the walk is about to write. The first step moves to the next character, so past a whole paragraph's range I have to take its end. I write its before-tags, then its text, then its after-tags. Before any table tags I close open OL/UL and the open font, and I reset FSize so the next text opens a font again. That keeps the tags properly nested.

A hidden paragraph still has to be stepped over. If the walk skipped it, the range and the paragraph index would drift apart. So I step through its characters up to the paragraph mark, write nothing, and still emit its after-tags. Text inside a table is exported with a flag, probably so that indents there don't become DIR blocks. Nested cells, at a table level above one, must open an inner TABLE inside the outer TD and close it before that TD ends.

The test should pin down the tag skeleton with the text stripped out. The first row has COLSPAN=2. The tall cell has ROWSPAN=2 and no cell for it in the next row. The nested table sits inside the last cell. The test also checks the exact STYLE of the merged head cell: its width over both columns less the gap, its 1pt solid top and 2.3pt double bottom borders, and its red background. Six of the visible texts each appear exactly once, and no FONT tag runs into a TD or TR.